Our Google Contacts client loses data when it writes to a real account. A real person record carries keys the window never shows, and contacts linked to a Google profile also carry entries that belong to that profile. Saving a contact should send back any entry the user did not change exactly as it was read. It should edit only the contact's own entries and never the profile's. It should also respect the rule that every contact stays in at least one group, instead of assuming a contact can have no membership at all.

Today the write path works on the first entry of each field. `firstValue`, `firstEntry` and `setFirst` all read index 0. `setFirst` overwrites that entry with the window's values, and it removes the entry outright when every value is empty. On a profile-linked person, index 0 may be the profile's entry, so we edit something that is not ours. Unchanged fields are rewritten on every save. Keys we don't model are only carried along when they sit in the first entry. The list structs (GEmail, GPhone and the rest) keep no memory of the service entry they came from, so list items get rebuilt from scratch.

I'll make the shown entry the contact's own one, meaning source CONTACT or no source given. Where the contact has none of its own, it falls back to the first entry. If the edited values equal the shown ones, I leave the field untouched. Otherwise I write into the contact's own entry, or create one. An emptied value drops only its key. The entry is dropped only when nothing of the user's is left, and metadata, formattedType, displayName and similar derived keys don't count as the user's. I prefer this to a blanket "merge into entry 0" because entry 0 can belong to the profile. Each list struct gains an `entry` field holding the original object, so an unchanged item round-trips as it was read.

The tests need updating too. The brace initialisers for emails, phones and websites get a trailing `{}` for the new field. The fake person gains a myContacts membership. Clearing the last group should now raise HttpError and leave one membership in place, because the service refuses that; the old test expected memberships to disappear. The fixture file probably needs a richer contact with profile entries, derived keys and three entries per list, to pin down that nothing we don't edit is lost.